When a booklet job is passed on to the real printer, the request names its document format twice: once as PDF and once as whatever the option encoding adds. IPP does not allow that. The real printer's job should carry each attribute once, with document-format application/pdf.

Submit adds document-format as CUPS_FORMAT_PDF directly with ippAddString. It then runs cupsEncodeOptions2 over the job options, once for the operation group and once for the job group. For the operation group, cupsEncodeOptions2 adds its own document-format whatever the request already holds, and that is application/octet-stream when the options name none. So the Print-Job request carries document-format twice, once as PDF and once as octet-stream. The job the scheduler keeps probably ends up with the attribute repeated, or with the wrong format winning. I could remove the duplicate after encoding, but that fights the library. It is cleaner to drop the direct ippAddString and add document-format to the options with cupsAddOption after JobOptions. Then cupsEncodeOptions2 writes the PDF format and writes it once.

A test has to see repeats. The test-side job reader keeps a map, so a later value silently overwrites an earlier one. It should record the names of attributes that appear more than once. The booklet test should then expect no repeated attributes and document-format "application/pdf". It should read the job whole by its id, because a finished job that the scheduler has put away is listed only as a summary.